When a run is resumed from its report, the plot files it writes should carry the same names the original run gave them. Today a resumed run can name sheets differently. Same-named drawings in different folders are told apart only by the drawings the resume itself plots. Sheets that were stepped round a held file also lose their recorded name. This leaves duplicates or mismatched files beside the earlier output.

Right now resumePlan reads the report, replays the job's columns from the first row, counts the drawings, and puts every drawing not plotted in full back into the job. Nothing in the plan tells the resumed run about the whole report. The naming that tells same-named drawings apart is worked out only from the drawings being plotted again, so a resume of one Plan.dwg no longer sees its twin. Also, any name the first run actually wrote, such as "Site-Layout1 (2).pdf", is lost. So I want the plan to carry a listing of every drawing in report order. I also want a recorded map from recordedSheetKey(drawing, layout) to the plot file. The coordinator can then feed these into plotNameQualifiers and the options' recorded names, falling back to the list view when there is no listing.

Only rows plotted in full, with a plot file and a layout, go into the map. Combined-file rows are skipped. So is any sheet whose file path, folded with foldedPath, matches a combined file, because its own file went into that combined file and it must be named afresh. The test should pin down that the listing holds all drawings and that the map holds only the qualifying sheets. It should also pin down that a differently cased or slashed path still finds its recorded name.